The ledger's table list is kept in several places: a hand-kept array of names, the SQL schema text, a separate staging list and the reconciliation's own table list. These can drift apart. Every caller, including the restore test that builds a look-alike file under another password, should read table names from one description of the schema.

Right now the restore test makes its decoy file by looping over qb::kTables, a plain char array, and creating each table under another password. That array is being retired. Ledger creation, the ledger copy and server opening are moving to a shared table description that knows which tables are made with the ledger, which only on first use (the reconciliation's), and which are staging tables. If I left the test on kTables it would either stop compiling or quietly check against a list nobody keeps up to date.

So the test should ask for schema::names(schema::Made::WithLedger) and include tables.h. That is the same set missingTable and createServerLedger now use. The point is still that a keyed file with every ledger table, but the wrong password, is refused and nothing changes. The names come back as QString, so the QLatin1String wrapping goes. The partial file with a lone basicset table stays as it is.